Windowing of spectrum frames in the loudness history currently happens in a separate pass at release time, after the frame has already been copied out of the pool. It should happen while the audio thread copies the frame. Whatever the window type, every released frame must still be windowed exactly once, no more and no less, so that measured magnitudes stay correct. A test should guard this for every window type.

Today `rebuild` configures the source, target and output pools but gives them nothing about the window. `processQueuedFrame` calls `computeMagnitudes` on each released frame, and that is where the window is applied. The copy taken from the pool and the windowing are therefore two passes over the same data. I want the pool to apply the row FFT's float window while it copies, so `rebuild` hands each pool the weights from `rows[r].getFft().getFloatWindow()`. The release then calls `computeMagnitudesOfWindowed` instead. A pool can fail to get weights when memory is short, and it then hands out plain frames. So the release has to ask `hasWeights()` on that row's pool and fall back to `computeMagnitudes`. Deciding per frame on the window type alone would not catch that case. While I'm in `addSpectrum`, I'll merge the add of the new spectrum and the subtract of the oldest into one pass for a full ring, and keep the old path for a ring that is not yet full.

The risk is double windowing or no windowing at all, and the test has to catch both, across every type from `WINDOW_HANN` to `WINDOW_KAISER`. One channel gets a sine on bin 10. Applying Hann twice leaves about three quarters of the amplitude, so that bin must still read 0.5. The other channel gets a sine on bin 10.5. With no window it leaks like a rectangular window, about 5e-3 forty bins away, so bin 50 must stay below 1e-3.